Typing two exponent entries back to back, such as "2exp3exp2", is read wrongly: the second entry takes the first entry's exponent digits as its mantissa. It should be read as 2E3 times 1E2. The header should also expose the exponent key's token so other code can share it.

Today the header only documents that an "exp" with no digits before it has mantissa 1 and is a factor of what precedes it. In the rewrite loop, the backward scan for the mantissa runs to the start of the line. After "2exp3" becomes "2E3", the scan for the second "exp" walks back over "3" and treats it as a typed mantissa. It never stops at the previous entry's end. The exponent token is also a private literal with its length hard-coded to 3.

I'll declare the token in the header as DISPLAY_EXPONENT_KEY. The implementation can then take its pointer and derive its length from the array size. In the implementation I'll keep track of where the last rewritten entry ends and stop the mantissa scan there, so the second entry gets no mantissa and becomes a factor. The header comment needs to say that an entry right after another counts as mantissa-less. A test should pin "2exp3exp2" to "2E3*1E2". It should also check that a lone "exp3" and "pi exp3" still behave as before.